When an empty colorant list is converted from amounts to shares, the caller's total comes back unchanged, as if nothing had happened. Converting to shares should leave the total at the conversion's target, the same as for a list that has colorants. Shares to amounts, and amounts to amounts, should still leave the incoming total alone. Callers then get one consistent meaning of the total.

Right now `Convert` with zero colorants returns true and never touches `total`. The existing test pins exactly that: it runs weight to volume shares and volume shares to weight with a target of 1000.0 and expects the incoming 7.0 to survive both. For the shares direction this is probably the odd one out. With colorants present, the total after converting to shares is presumably the share basis, so an empty list should yield the target as well, not a stale 7. The total is an output when the result is shares. It is an input when converting from shares, and it plays no part between amount units.

I am turning the pair list into a table of from, to, target and the expected total afterwards. Weight to volume shares gets two rows: target 0.0 gives 0.0, and target 1000.0 gives 1000.0. Volume shares to weight with target 1000.0 keeps 7.0. Weight to volume with target 0.0 also keeps 7.0. Every expectation carries the unit pair in its message so a failure names its row. The early return for an empty list in the conversion code needs checking, so that it writes the target into `total` only when the destination is shares.